When a full screen game's window goes away, SDL asks for the window's parent, then for its attributes, and only then translates coordinates from a parent it never checked it received. The error handler only ties that translation back to the gone window if it comes immediately after the refused QueryTree. So the gone window's error is reported against some unrelated window. It should be reported against the window that went away.

Right now OnProtocolError stores the serial and resource of each refused X_QueryTree. It rewrites a refused X_TranslateCoords to name that window only when the translation's serial is exactly the QueryTree's serial plus one. For a full screen window SDL sends another request in between, such as XGetWindowAttributes, which is probably also refused on the gone window. The translation then arrives a few serials later, and its error names the garbage that was left in the unfilled parent. I want to allow a short window of serials, kUnfilledParentReach, instead of exact adjacency. Widening the match carries a risk: a later, unrelated translation could be pinned on a stale QueryTree.

To limit that, I make the remembered window single-use. A match takes it with exchange(0), and the match also requires it to be nonzero. Any other error that names a different resource clears it too. An intervening error on the same gone window keeps it alive. An error about another window means the chain is broken. The serial difference is unsigned, so a translation older than the QueryTree wraps to a large value and fails the bound. The test, MeetATranslationFromAnUnfilledParent, adds the XGetWindowAttributes call between the query and the translation. It should still attribute the error to the gone window. A translation refused on its own should stay with another window.